Each window (main, preview, share) decodes the program icon from resources again when it opens. The icon should be set once for the whole application, and the timing program, which sets up QApplication as the desktop program does, should match so its ratio stays honest.

Today Main, PrevFrm and ShareWindow each call setWindowIcon with EmoticonPictures::windowIcon(). That reads ":/icon.png" through a QImageReader on every window construction. I'm moving the icon to the application: windows now call a helper that sets their own icon only when QGuiApplication::windowIcon() is null. The alternative is caching the QIcon inside windowIcon(). But Qt already hands the application icon to every top-level window, so one application-wide call is simpler. The null check keeps tests and other hosts that never set an application icon showing the right icon.

This timing program says it sets up QApplication "as the desktop program sets itself up". So it has to call QApplication::setWindowIcon(EmoticonPictures::windowIcon()) right after the version, with the new include. Otherwise every measured window would still decode the icon, and the result would charge that decoding to the program. The desktop main probably needs the same call; I'll check. A test should pin down that a window opened with an application icon set shows that icon, and that one opened without an application icon still gets the program's own icon.